Saving a project from the command line goes through the menu handler. The front end has to queue the path as the answer to the file dialog. Afterwards it decides whether the save worked by checking that the last message box begins with "Created Project File : ". That is fragile, and it cannot tell apart the ways a save can fail. We want a way to save to a given path without the dialog. The part and image checks and their boxes should stay as they are. The caller should get a clear outcome that says whether the file was saved and, if not, which step refused.

Today SavetoProjectFile1Click does everything in one body. It refuses with a box when no chip is selected or no image is loaded. Then it asks the dialog for a path and sets snDisplayFlags from the ChkBoxSNDP and SNOrderChk boxes. It stops if TakeSnapshot fails, and otherwise calls SaveProject with the chip's modelCode. Every failure just returns, so a caller without the dialog can learn the result only from the boxes. The CLI also has to fill savePaths to answer the dialog.

I want the path to be an input and the result to be a value. One option is to copy the body into a new path-taking function. That would put the gate messages in two places that can drift apart. Instead I'll split the body into two helpers. The first runs the two gates and returns the refusal reason, or nothing when both pass. The second sets the serial flags, takes the snapshot and writes the file. The menu handler calls the gates, opens the dialog only if both pass, and ignores the result. SaveProjectAs calls the same two pieces with the path it is given. The menu keeps its order: gates, then dialog, so cancelling the dialog still writes nothing. The new enum has Saved, NoPart, NoImage, Settings and NotWritten. The last one depends on SaveProject returning a bool. That return type still needs checking before I rely on it.

The header needs the enum and the SaveProjectAs declaration. The CLI's PrepareJob should then compare the result with Saved instead of scanning the boxes. Tests should pin down that each refusal returns its own value and shows the same box as before. They should also check that a failed snapshot returns Settings and writes no file, and that a successful save returns Saved with the file present.